Several test files each build their own temporary folder: they make it with mkdtemp under /tmp, point $KESTREL9_ROOT at it, restore the old value afterwards and delete the folder. The RIFF test helper's TempRoot fixture is one more copy of that code. The RIFF tests should use the shared temporary-root support that the other suites are moving to, so this logic is kept in one place and behaves the same in every suite.

Today the RIFF helper header defines a gtest fixture named TempRoot. Its SetUp makes a folder from the pattern "/tmp/k9riffXXXXXX", asserts that mkdtemp succeeded, remembers any existing KESTREL9_ROOT and then sets the variable. TearDown restores or unsets the variable and removes the folder. The HostFs fixture carries almost the same code, and other suites call mkdtemp by hand. I want the RIFF fixture to hold a k9test::TempRoot created with driveRoot set, and to expose `root` as a path built from drive.path(). The fixture then needs no SetUp or TearDown of its own. A class name of TempRoot would now clash in meaning with k9test::TempRoot, so I rename the fixture to DriveRootTest.

Member order matters, because `root` is initialised from `drive`, so `drive` has to be declared first. The RIFF tests that derive from TempRoot have to move to DriveRootTest, and that probably means editing several TEST_F lines in other files. Those tests should still find KESTREL9_ROOT set during each test and restored afterwards. That restoring now depends on the shared helper, so it needs a check there. Running the existing RIFF tests is enough to show the move works.